Saving a file on Windows fails when the program is built with mingw-w64 against its default C runtime, msvcrt. The save routine writes to a temporary file beside the target and then swaps it in. That temporary file has to be created exclusively, so an existing file with the same name is never overwritten. msvcrt does not understand the "x" mode letter in fopen, so creating the temporary file does not work there. Saving should work the same on every supported platform and runtime, keep the exclusive-create guarantee, and still respect text versus binary mode.

Today `createTemporaryBeside` takes a mode string, and `replaceFileWith` passes it "wbx" or "wx". It loops up to 100 times, building names of the form path plus ".saving-" plus a counter. Each name goes to `fl_fopen`, and the loop retries only when errno is EEXIST. The whole guarantee of not touching an existing file rests on fopen's "x" flag. msvcrt is the runtime mingw-w64 links by default, and it does not know that flag, so on that build the create does not work and saving breaks.

I could try to detect the runtime and fall back to a probe-then-fopen sequence, but that opens a window where another file can appear between the check and the open. Instead I'll do the exclusive create at the descriptor level. `fl_open` with O_WRONLY | O_CREAT | O_EXCL and mode 0666 is honoured everywhere. Then I wrap the descriptor with `_fdopen` on Windows or `fdopen` elsewhere. Text versus binary now has to go into the open flags, O_BINARY or O_TEXT on Windows, and into the fdopen mode. So the parameter becomes a bool `binary` rather than a mode string, and the one caller changes to pass its `binary` straight through. On POSIX the bool means nothing, so I cast it to void. I'll also add O_CLOEXEC there so the descriptor doesn't leak into children.

Edge cases: if fdopen fails, I have a descriptor and a fresh empty file on disk. I close the descriptor with `_close` or `close` and unlink the temporary path before returning nullptr, so a failed save leaves nothing behind. The errno check after a failed open has to run before anything else can touch errno. The includes need reworking too. fcntl.h and sys/stat.h are now needed on both platforms. NOMINMAX should be defined only when it isn't already, to avoid a redefinition warning when the build defines it. unistd.h stays POSIX-only.

A test should check that saving over an existing path replaces its contents. It should also check that an existing file named like the first temporary candidate is left untouched and the next counter value is used. In binary mode, "\n" should be written byte for byte, and in text mode on Windows it should come out as CRLF. Ideally this runs on a mingw-w64 msvcrt build.